Reading tag pairs in PGN input builds each tag value one character at a time, which is needlessly slow on files with many or long tags. Tag values should be read more efficiently while producing exactly the same values and the same error messages as now.

Today `read_tag` walks the quoted value and calls `tag.value += line[pos_]` for every character. When it meets a backslash that has another character after it, it skips the backslash and appends the next character instead. That adds one character at a time and can make the string grow many times. I plan to append whole spans of the value instead. I keep a start index for the current span. At each escaping backslash I append the span up to it and start a new span at the escaped character. The loop still steps past that character, so an escaped quote never ends the value. The last span is appended after the loop, before `++pos_`. I could have reserved space for the value, but its length is not known until the closing quote is found, so appending spans is simpler.

Several edge cases must behave as before. A backslash with nothing after it stays as an ordinary character, and the string then fails with "unclosed string in tag pair". An empty value appends an empty span. Two escapes in a row must each drop only their own backslash. Tests should check values with no escapes, an escaped quote, an escaped backslash, consecutive escapes, an empty value, and a backslash at the end of the line. The message builders that use `printable_excerpt` and `play_pgn_game` get similar reservations so they do not grow while being built.